The adapter emulator keeps its own simplified copy of wireless mode and country region. It defaults the mode from a guess about the family, accepts any mode up to 9, and picks scan channels from a separate channel table. Requests for HT PHY settings and rates are not answered the way the driver answers them. As a result, a program that works against the emulator can behave differently on real hardware. The emulator should keep, answer and validate wireless mode, country region, HT settings and rates exactly as the driver does, and scan the channels the driver would scan.

Today `AdapterEmulator` holds `region24_`, `region5_` and `wirelessMode_` directly. `Load` masks the registry values with 0x7F and picks a default mode from `IsHtFamilyName` and `band5` (5 or 9 for HT, 3 or 0 otherwise). It replaces any stored mode above 9 with that default. `countryRegionWord` ORs 0x80 into each byte for a region the spec fixes. The Set path rejects a mode over 9 and leaves fixed regions alone. Scan channels come from `ScannedChannels(Plan())`, which uses `ChipGroupOf(spec_.family)`. All of this is a hand-written approximation of the driver, kept in parallel with the station code's own radio logic. The HT PHY and rate requests are not part of that approximation at all.

The fix is to stop approximating. The radio code has a driver model, `radio::DriverRadio`, and I want the emulator to own one and send it every request it knows. Query and Set ask `radio_` first. If it returns a status, that status is the answer. Otherwise the existing switch handles the request. The country-region and wireless-mode cases leave the switch. I could have patched the existing cases to match the driver more closely, but then there would still be two copies that can drift apart. Routing through the shared model means HT PHY mode, rates and region handling all follow one definition.

Building the radio needs a chip kind, the 5 GHz flag, the HT flag and the driver's region word before the registry is read. I look the family name up in the station table and then the soft-AP table. A station family gives its code. A soft-AP-only family keeps the default kind of 7 but takes its own HT flag. An unknown name gets the default kind and no HT. The fixed region word ORs the radio header's fixed bits with the masked code for each band the spec fixes. In the initialiser list, `radio_` must come after `spec_`, and it must read `spec_` rather than the moved-from parameter. `Load` rebuilds the radio each time so that a reload starts clean. It then passes each stored value to `LoadRegions` and `LoadWirelessMode`, with -1 meaning the key is absent, so the driver's own default applies. `Load` still reads `ht` for the rest of its work, and that now comes from the same family lookup.

Scan channels now come from `radio_.ScanChannels()`. The driver's list follows the mode and does not know the adapter lacks a 2.4 GHz radio, so when `band24` is false I drop channels 14 and below. The scan duration keeps its two values. It now decides on 5 GHz with `band5` and `radio::ModeUses5G`, replacing the hard-coded set of mode numbers. `Advance`, `CompleteScan` and `Join` all switch to the new `ScanChannels`.

On a successful query from the radio, I zero the rest of the output buffer past the returned length, as the switch's fixed-length answers already do for their buffers. In the header, `wirelessMode()` and `countryRegionWord()` become thin forwards to `radio_`. The three fields are replaced by the radio member, and `Plan` is replaced by `ScanChannels`. The include of the old channel header goes. The element-writer include becomes the scan-record one, and other code probably needs the same rename.

Tests should check the following. The catalogue sweep now expects an all-zero `OID_VND_HT_PHY_MODE` set to fail with `ERROR_INVALID_PARAMETER`, since that record names no PHY mode. The region word should keep the fixed band's code when a set tries to change it. The default wireless mode should follow the family's HT flag and 5 GHz support when the registry has no value. An adapter without 2.4 GHz should not hear 2.4 GHz networks. Scan completion time should follow the mode.